The benchmark builds its synthetic day of RR intervals (a breathing rhythm, a slow wave and noise, rounded to whole milliseconds) from its own private generator. Other benchmarks that want the same realistic input would have to copy it. The generator should be shared, so that every benchmark measures against the same, reproducible day of data.

Today this benchmark file defines `DayOfIntervals()` in its anonymous namespace. It seeds `std::mt19937` with 24 and draws Gaussian noise with sigma 0.02. It adds a 0.25 Hz and a 0.03 Hz sine to a 0.85 s base and rounds each interval to `kTickPeriod` (0.001). The beat count comes from the file's `kBeats`, and `Day` then builds its cumulative times from that vector. I want to move this generator into a shared bench header so other benchmarks can use it. The beat count becomes a parameter, and I call `BenchSupport::DayOfIntervals(kBeats)`. That keeps `kBeats` local, since the call here still passes it.

Once it moves, this file no longer needs `<random>` or `kTickPeriod`. `<cmath>` probably stays for other uses, which needs a check. The shared version must keep the same seed, amplitudes, rounding and loop so the generated sequence matches exactly; otherwise numbers from earlier benchmark runs stop being comparable. A small check would pin the first few values and the length for a given count.